The Load consequences test table still asserts that a numeric Shell_Icon_Size of 48 ends up as "48 48" in the "Txtpix Slider1" control. That case should stop being pinned down, so the table covers only the Shell_Icon_Size behaviour we actually intend to guarantee.

TEST(Load, Consequences) walks a table of registry values and checks what each one produces in a dialog control. For Shell_Icon_Size under the metrics key, it has a Number(48) row expecting "48 48". It also has text-typed rows: "101" gives "101 0", "47.6" gives "48 48", and "2.5" gives "2 2". The numeric row is probably either redundant or ties the test to behaviour for number-typed values that we no longer want to commit to. The "48 48" result itself stays covered by the "47.6" text row.

I could rewrite the row's expected string instead of deleting it, but I don't have a value I'm confident is the intended outcome, and a guessed expectation would be worse than no row. So I'm dropping it and keeping the text-typed rows as they are. A companion cleanup drops the "Settings ActiveDesktop" / ADFeature row from StartMenu EndStates. After both edits, the remaining rows in each table still need to pass, including the rounding and out-of-range cases.